Several pages walk the whole DICOM database the same way: list patients, then each patient's studies, then each study's series, freeing every list by hand at the end. The page that shows a series' images has its own copy of this walk. The copies differ slightly in how they stop early, filter, and release the lists, which makes them easy to get wrong. I want this page to use one shared walk, as the other database pages will. Its output must not change: the same trace lines, the same pictures, and the same "not found" message.

Today showSeriesImages fills a patient list, then for each patient fills a study list, then for each study fills a series list. It compares each series_key with the requested key and calls writeSeriesPictures on the first match. The found flag appears in all three loop conditions, so the walk stops after that match. At the end it frees the patient, study, series and image lists one by one. The same nesting, with differing refill-and-free handling, appears in the attribute query, the filesystem query and the indexed-series walk. Each copy holds its own list bookkeeping, and one of them has to copy entries into vectors because the lists are refilled.

I am moving the traversal into a shared helper in archive/database_walk.h. It takes a callback that receives the patient, study and series of each visit, and it owns and frees the three level lists. Returning false from the callback stops the walk, which replaces the found checks on every loop level. The caller still owns the image list, because writeSeriesPictures fills it. That list still has to be freed here after the walk, before the not-found message. Per-level filters are an option on the helper. This page does not need them, because it matches on the series key alone.

A test should check these cases. A series under a later patient or study is found and its pictures are written exactly once. The debug "Comparing" traces stop at the match. An unknown key visits every series and then prints the "not found in database" line with the directory.